Source files don't follow one formatting convention. Include blocks are in arbitrary order rather than alphabetical, and wrapped calls break lines inconsistently. Bring the print-area source in line with the project-wide style so diffs stay small and reviews focus on real changes.

The print-area file includes its headers in no particular order: state/App.h first, then core/Cells.h, sheet/Display.h, platform/Window.h. The long ShowStatus call in PrintAreaCommand wraps after the first string concatenation, with a hand-aligned continuation. Other files in the project are being normalized the same way at the same time. In them, includes are sorted alphabetically by path after the file's own header, and over-long calls break after the opening parenthesis or after the first argument. So this file should follow that rule too and not keep a local exception.

I'll sort the includes to core, platform, sheet, state, and reflow the status call so the whole message expression fits on one continuation line. Behaviour must not change. The status text stays "印刷範囲を " plus PrintAreaText(s) plus " に設定しました". Reordering the includes should be harmless as long as each header is self-contained, and a build will confirm that. No new test is needed; the existing tests should still pass.